When describing a table on PostgreSQL, the meta commands print the server's internal type names such as int4, bool and timestamptz. Other drivers report standard SQL names. PostgreSQL column types should appear under the standard names (INTEGER, BOOLEAN, TIMESTAMP WITH TIME ZONE, and so on), so output reads the same across databases.

Today typeText takes TYPE_NAME from the driver's column metadata. It returns that name unchanged if it already holds a parenthesis, and otherwise builds the text from DATA_TYPE, COLUMN_SIZE and DECIMAL_DIGITS. The PostgreSQL driver reports its internal aliases, so describing a table yields int4, varchar(10), numeric(10,2), bool and timestamptz. I will map the known aliases to their standard spellings right after the parenthesis check. Keying on the returned name, and not on DATA_TYPE, keeps unknown or user-defined types as they are, because they simply fall through. serial, bigserial and smallserial fold into their integer types. Length and precision are probably still added afterwards from the JDBC fields, which should give VARCHAR(10) and NUMERIC(10,2).

The lowercase expectations in the MetaCommandsOnPostgresql test need to change to the uppercase standard forms. The test should pin that down for int, varchar with length, numeric with precision and scale, boolean and timestamptz.